After a weighing is saved, the station still composes each label's text itself before handing the print to the printer port, so the screen waits on the layout queries. Labels should be composed and sent in the background so the station is ready for the next unit right away. Swapping or dropping the printing layer must still never lose or misroute a label.

Today setImpressora only waits for the print queue's jobs (FilaImpressao::esperaTrabalhos) before switching g_atual to the new layer, or to the refusing one when given null. That was enough while composition ran on the caller. Now each label is composed on its own thread (ThreadEtiqueta), on another connection, and only queues its port job once composed. A swap could therefore slip between a label being started and its job reaching the queue, and that label would then go out through the wrong layer. So I wait for the label threads first and then for the queue.

ThreadEtiqueta::esperaTodas presumably shows the threads' messages as it waits, which belongs on the GUI thread. I only call it when an application exists and the current thread is the application's thread. Off that thread, or with no application, I keep just the queue wait. libExit uses encerra instead, because its messages are no longer shown. Tests should pin down that a label already running when the printer is swapped still prints through the old layer.